An options file that is an empty JSON array, "[]", is accepted silently and nothing is produced, so a script that asked for modules gets none and hears nothing of it. It should be refused with the same "holds no JSON object" error that other object-free files get. A refused file should also add no option sets at all.

Today, when the document is an array, `parse` converts each item with `toSet`, appends it straight to `sets` and returns true. An empty array therefore succeeds with nothing added. And if item 2 fails, item 1 has already gone into `sets` before the error. The JSON-lines path behaves better: it gathers into a local `read`, and the tail probably refuses an empty `read` with "holds no JSON object" and only then hands the sets over. I still need to confirm that tail.

I could add an isEmpty check inside the array branch, but that duplicates the message and leaves the partial-append problem. Instead, the array branch should fill `read` and fall through. I skip line splitting when the document is an array by giving it an empty line list, so both paths share one refusal and one hand-over. The new test row "empty array" expects exit code 2 and "ERROR: 'options.json' holds no JSON object". A row where a later array item is bad would probably also be worth checking to confirm that no sets leak out.